When a livery title cannot be found, or names one of the aircraft's own liveries, the error message shows the title as raw Windows-1252 bytes. Titles with accented or other non-ASCII characters then come out garbled on a UTF-8 console. The message should show the title correctly, as the rest of the tool's output does.

This code looks up a livery by title. It compares trimmed, upper-cased titles of the aircraft's entries. When no entry matches, it reports the title the caller passed in. When the entry is one of the aircraft's own, it reports found->title. Both strings hold Windows-1252 text: the remove command converts --title with windows1252FromUtf8 before planning, and entry titles come from aircraft.cfg. Putting them into the message unconverted writes 1252 bytes into UTF-8 output. The CLI's printf paths already pass titles through utf8FromWindows1252, so I use the same helper here, at the point where the message is built.

I leave the matching alone. It has to stay in the 1252 domain, because the file holds 1252 bytes, and converting early would break that comparison. Other Status::Error sites that quote titles or paths probably need the same check. A test should pass a title containing a character such as é, check that the message holds its UTF-8 form, and confirm that plain ASCII titles come out unchanged.